MainWindowModel carries its start-up, loading, saving, reverting, auto-save and close handling directly on its own interface, next to every other concern. That makes the class large and hard to follow. This behaviour should live behind one owned part of the model, reached through a single accessor. Callers, such as the benchmark and the tests, should reach it there, and nothing about how the window behaves should change.

Today MainWindowModel exposes FormCreate, loadLibrary, FormClose, FormDestroy, MainTimerTimer, saveLibrary, revertLibrary, newFolders and autoSaveInterval as plain members. The same header already groups other areas into owned parts with accessors, such as clipboard() and reordering(), and search is getting the same treatment. I am giving the lifecycle its own class, held as a member, exposed through lifecycle() in a const and a non-const form, and made a friend so it can reach the private state it needs. That keeps the calls one hop away instead of adding forwarding wrappers, and it matches the pattern the class already uses. Keeping forwarders on the model would leave the interface just as wide.

Every caller then has to change. In this benchmark file that means the FormCreate call in startMainWindow and the loadLibrary call in selectBigFolder. The export, deleting and editing tests also need updating, including the deleting and editing tests' newFolders checks. Other callers, such as the view, probably need a look as well. Behaviour must not change, so the existing tests staying green is the check. In this file, the folder count check after start-up is what pins that down.